The reader-typing test that checks a foreground window without a caret gets no typing builds its own small window: one focused button, and a count of the WM_CHAR messages it sees. Tests for the new output options, such as typing into caretless windows and a key after the number, need the same kind of window in more than one place. They need it with or without a caret, and they need to know exactly which text arrived, not just how many characters. I want one shared test window for this, and this test moved onto it.

Right now `TCaretlessWindow` lives inside this test file. It registers a class with `DefWindowProcW`, creates an overlapped window with one push button, shows it, calls `SetForegroundWindow` and puts focus on the button. The test then asserts that the foreground window and the focus are the ones it made. `CharactersReceivedWithin` runs `PumpFor` and counts WM_CHAR messages. That is enough to show "nothing arrived". It is not enough once the output settings exist. A test of Enter or Tab after the number, or of typing with `NoCaretTyping` on, has to compare the exact text received, for example "\r\n" or "\t". It also needs the same window with a caret as well as without one. Copying this class into each test file would spread three slightly different versions.

So I'm moving it to a shared support header as `TTypingTargetWindow`. The caret mode is chosen at construction; here it is `TCaret::None`. The window keeps the characters it receives, so the test checks `Characters()` against L"" rather than checking that a count is 0. Pumping stays a separate step, `window.PumpFor(kSettleMs + 200)`, with the same time as before. A notepad instance can't replace this window, because it always shows a caret in its edit control. Notepad's `Focus` is also being moved onto a shared "bring forward with caret in" helper. That makes it natural for the target window's readiness check to use the same kind of waiting, rather than the one-shot asserts this test makes today.

Those two asserts become `ASSERT_TRUE(window.Ready())`. Ready should probably wait until the window is in the foreground and the expected control has focus. Without a caret that control is the button. Under Wine, foreground changes may not take effect at once, so a single check right after `SetForegroundWindow` is fragile. The window class is probably registered again for every instance. A failed repeat registration should not stop the window from being created, and that still needs a look in the shared code.

The test should still pin down that, with reader type 1 and no caret option, a card sent as raw 0012345678 leaves both the caretless window and notepad empty. Later tests will reuse the window to show that text does arrive once caretless typing is switched on.